When the spool's writer thread runs short of memory, it can fail in ways it does not handle. Today only a zip error from the file write is tolerated. Any failure in the writer, including running out of memory, should simply mean the spool is not used. It must not take down the process.

In WriterLoop, the writer thread calls file_->WriteAt for each piece inside a try block that catches only ZipError. Anything else thrown there, such as std::bad_alloc, escapes the thread function, and std::terminate then takes down the whole program. The spool is only an optimisation. The constructor comment already calls CopyTo a fallback, with the entry decoded again when the system refuses. So any write failure should just leave written false and let the normal path take over. I am widening the handler to catch everything rather than adding a separate bad_alloc clause, because the spool's only reaction is the same whatever the cause.

Catching the exception does not help if the thread then needs memory to hand the piece back afterwards. So the constructor reserves spare_ up front, alongside buffer_. The capacity of 2 is my guess at the most pieces in flight at once. I still need to check that the code that pushes into spare_ never grows it beyond that reserve. A test should inject a write that throws something other than ZipError and confirm that the entry is still produced by decoding and that the process survives.